Assigning a QVariant holding a char, signed char or unsigned char to a field through SetAsVariant does not store it as a whole number, while binding the same value as an SQL parameter already writes an integer. Both paths should treat every integer width alike, so values behave the same whether written to a field or bound directly.

Today TField::SetAsVariant keeps its own list of integer meta types: Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong. Char, SChar and UChar are missing from it, so those values fall to whatever the rest of the switch does, probably not SetAsInteger. bindVariant's list does include the char types. The two lists have drifted apart. Simply adding the three cases here would fix it now but leave two copies to drift again. So I'm putting one inline isIntegerValue in the shared header and having both SetAsVariant and bindVariant check it before their switches.

Bool is not part of that predicate, so it still reaches its own case and goes to SetAsBoolean. Null and invalid values are still cleared before the integer check. A large ULongLong still passes through toLongLong. A test should set a field from QVariant values of char, signed char and unsigned char and read them back as integers. It should also check that a bool still becomes a boolean and that a double still becomes a float.